When a sound plays and the game moves on to a screen that keeps the main thread busy, the sound stalls in its middle and picks up again only once the main thread frees up. Sounds should play through to the end without stuttering, however busy the interface is, and a loaded machine should not run a stream dry. The player should go on working when no application object exists yet and when there is no output device. Process exit must still not hang on a sound that has stopped.

Right now a DeviceOutput owns its QAudioSink on the main thread. It looks up the default output in its constructor so that the first play is not the one that connects to the server. QAudioSink feeds its stream from timers of the thread it lives in, 20 ms at a time. So when the next screen keeps the main thread busy, nobody feeds the sink and the sound stops partway. The header comment should say this alongside the other Qt pitfalls it lists.

My fix is to move every sink into one shared sound thread, which soundThread() starts on first use, and only while a QCoreApplication exists. An output's thread-side part, SinkStream, makes, feeds, stops and deletes its sink there. A play only hands its sound over. I also ask the server for a 500 ms latency. That is far more than the 20 ms feed interval, so a starved thread does not run dry, yet small enough that streams still close soon after their sound.

The other route the code suggests is feeding the sink more often or buffering more on the main thread. That still stalls whenever the main thread is blocked. Some details follow from the move:
- Deferred deletion now runs in the sound thread's event loop, so the comment about the destructor changes.
- The eager look-up in the constructor goes, because the server is contacted only when a device is first asked for. With no output, a play goes the way of a failed stream instead of counting as a silent player.
- The header should say that makeDeviceOutput also stays silent without an application object.
- At exit the thread is quit and waited on for up to 5 s. If it is stuck in a stream the server never confirms, it is leaked and a line goes to stderr rather than hanging.

Tests should pin down that a sound keeps playing while the main thread is blocked, that creating a player works without an application object, and that exit returns even if the thread hangs.